The format and round-trip tests report failures poorly. When a row of the header-refusal table goes wrong, one cause can produce two separate failures, and the second one gives no hint of which header it came from. In the round-trip table, each check has to carry the row's name by hand, and the per-channel value-width check does not carry it at all. A single broken encoder setting can also spill out several related failures. I want each failing row to name itself once, on every message, and to show one failure per cause. That way a regression can be read at a glance.

In the header test, each row checks two things apart. The first is that the problem text is empty exactly when the expected text is empty, and only that check prints the width and height. The second is that the expected text is found inside the problem, and it prints only the problem. Suppose the reader accepts a header it should refuse. The problem comes back empty, and both checks fail, the second without saying which header it was. I can fold them into one EXPECT_TRUE that requires both conditions and streams the width, height and problem. Then a wrong row fails once, and the message names its size. The conditions stay the same, so passing rows still pass.

In the round-trip test, every assertion outside the channel loop appends `row.what`. The loop over channels instead appends only `c`, so a wrong value width there does not say which picture it came from. I will put a SCOPED_TRACE of `row.what` at the top of the loop body and drop the hand-written suffixes. Every failure in the iteration then names the row, the channel loop and the ASSERT_TRUE on the encode included. The ASSERT_TRUE still ends the test at the first row that cannot encode, as it does now. This beats repeating `<< row.what` on the one line that lacks it, because any check added later gets the name for free.

The header's bits per pixel and last level come from the same choice the encoder makes, so I compare them as one std::tuple against the row's pair. A single failure then prints both values side by side. The two lower bounds, PSNR and zeroed detail count, go into one EXPECT_TRUE that streams `report.psnr`. The file size check, the report's bits per pixel against the real file length, and the comparison with ReferenceDecode stay as separate EXPECT_EQs, since they are separate causes. Gtest already prints both sides of those, and the trace supplies the row name. The `ExpectedFileSize` and dense-file checks below the header loop stay as they are.

One edge is that the test file may not yet include <tuple>. It probably compiles through gtest's own includes, but that still needs a look, and an explicit include is better. Nothing about what the tests demand changes, only how failures read. So the check is that all rows still pass, and that a deliberately wrong expectation in one row yields one failure tagged with that row.